Many end-to-end tests open the same sample database with the same steps. Each one writes it to a temp dir, checks the write, starts the program with its path, types the password and waits for browsing. This boilerplate clutters the tests and hides what each one actually checks. Starting the sample unlocked should take one call.

Today a test such as the find test calls write_database with sample_database() and sample_password and asserts the path is non-empty. It then calls start_unlocked with the dir, the path and the password. start_unlocked only takes a width and height beyond those, so a test that needs extra command-line options or environment probably has to go through start_kdbrowse by hand. I'll add a helper next to start_unlocked. It writes sample.kdb into the temp_dir and appends its path after the caller's args, so options come before the database. It passes env through to start_kdbrowse, enters the password and waits for browsing. It returns the path, or "" on any failure, so a test needs one assertion and still has the path for title-bar checks. It must not call start_kdbrowse when the write gives back an empty path; the short-circuit on path.empty() handles that.

Because the header now takes a temp_dir, it has to include test_files.h and <vector>. The find test is the first to use it. It should keep passing unchanged in what it checks; only the startup lines get shorter. Other tests that repeat this setup can switch over later.